Cache downloads can currently push past the user's maximum cache size while they are being written. A file download streams straight into its partial file and is only counted once it has landed. A large or unannounced-length download can therefore overrun the bound before the cache can react. The cache needs to be able to stop a file download before the file grows past what it has set aside. Such a stop should end the transfer cleanly, leave the target untouched, and not produce a second failure log entry, because the cache records the refusal itself.

Today CurlTransfer's onWrite appends each chunk to the partial file with fwrite and nothing else. Nobody is told how large the file will become until finish() renames it over the target. The cache budget keeps its total in its record, which is probably why it can only react after a file has landed. To keep the total bounded at every moment, the downloader must ask before the file grows. So in prepare(), when writing to a file, I take the process's QZFileWriteGuard. In onWrite, before each fwrite, I check through mayGrow whether the running written count plus this chunk is still within what was granted.

Asking on every chunk would be costly. On the first ask I use the server's announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it is at least the bytes needed. Otherwise I ask for what is written plus a 64 KiB step. Later asks always use that step, so a download of unknown length only asks now and then. If the guard refuses, I set m_refused and return 0, which makes curl abort. In finish(), the refused case drops the partial file and fails with QZFileWriteGuard::kRefused. logFailure skips refused transfers, because the guard keeps its own record.

On success I tell the guard Landing before the rename, and End(true) only after the rename succeeds. endGuarded clears m_guardAsked so that End is sent at most once. The header needs a forward declaration of QZFileWriteGuard and <memory> for the shared_ptr member. Tests should pin down four things: a refusal leaves the target intact and the partial file gone; the failure reason is kRefused and it is not logged; an announced length is asked for in one go; an unknown length asks in steps.